On Windows, the music scan of the media folders mishandles folders and file names with non-ASCII characters, such as Chinese names. Folder strings are treated as the narrow code page instead of UTF-8. Track names and paths come back the same way, so tracks are missed, garbled or cannot be opened. The scan should keep every name and path in UTF-8 on all platforms.

Right now the folder strings go straight into std::filesystem::path, and AddOrdinaryFiles takes names with filename().string() and paths with path().string(). On POSIX that passes bytes through unchanged. On Windows, path's narrow constructor and string() use the active code page, so a UTF-8 folder such as one under a Chinese user name fails or mangles. Names that don't fit the code page can throw or be lossy. The rest of the platform layer is moving to the FsPath and Utf8Path helpers from NativeFile.h, so I use them here too. I convert the folder with FsPath in ScanMediaFolders and turn each entry back into UTF-8 with Utf8Path. I don't use u8path or u8string directly, because those would put char8_t and C++20 differences into this file.

The dot-file check and the sort by name now act on UTF-8 bytes, so the order stays stable across platforms. Whatever later opens a track path probably also needs to go through the native open helpers, which is worth a look. A test should scan a folder whose name and file names hold non-ASCII characters. It should check that the stored names and paths are valid UTF-8 and come out sorted.